When morvane-track runs a command that queries the tracking services, the HTTP library is only opened after the Qt application is built. That adds to how long such a command takes to start. Loading should start earlier and overlap with application startup, and only for commands that actually ask the services.

Today main builds QCoreApplication first, then parses the invocation from QCoreApplication::arguments(). So nothing about the command is known until the application exists, and any warm-up of the transport has to wait behind it. I want to read argv myself before the application is made, decoding each entry with QString::fromLocal8Bit the way arguments() does. That lets parseInvocation run early. If asksServices says the command talks to the services, I emplace a TransportWarmUp in a std::optional before constructing QCoreApplication, so opening the library runs beside the application's own start. Commands that never touch the network, like watch list or a usage error, pay nothing.

Keeping it in an optional scoped to main means it lives as long as the command runs. The process-test launcher, command_with_hosts, builds its argument list from argv too. It has to get the same reordering so the benchmark measures what main does. A test should pin down that an early parse gives the same Invocation as before, including non-ASCII arguments.